Turaev-Viro state sums on larger spines take too long. Every order goes through the tree-decomposition sum in the field's exact arithmetic, and on hyperbolic census manifolds of nine or ten tetrahedra a run over all orders is several times slower than it should be. I want a faster way of taking the sum to become the default, with the same values. Spines it cannot handle should still be summed by the tree decomposition, and spines too wide for that by colourings. Progress reporting, time limits and stop requests should behave as they do now.

Today `RunStateSum` first makes sure `tables_` holds the order tables for r. It takes the tree sum only when `method_` is `kTreeDecomposition`, there are vertices, and `TreeSum().Feasible()` holds. Otherwise it falls through to the colouring-by-colouring odometer. `TreeSum()` builds the `TStateSumShape` inline, with 0-based cell numbers for each edge and each vertex, and caches the result in `treeSum_`. `RunTreeSum` holds a local poll lambda that captures the start time, the stop flag and the time limit by reference. That lambda maps a part's share into the overall progress through `from` and `span`. The exact arithmetic is the cost. Each vertex contributes several field multiplications over a table whose size grows like (r - 1)^w.

The plan is a sweep over the vertices in arithmetic modulo primes, behind a `TTuraevViroModularSum` built from the same shape. It becomes the new default `kModularSweep`. To share the shape, I pull its construction out into a const `Shape()`. Then `TreeSum()` and a new `ModularSum()` each build their object lazily from it, and `Setup` resets `modularSum_` alongside `treeSum_` so a new spine never reuses a stale sweep. The modular attempt runs before `tables_` is built, so that path never pays for the field's order tables. The tree condition becomes `method_ != kColourings`. A spine too wide for the sweep, or one the sweep declines, then still gets the exact tree sum before the colourings.

The sweep's result has a status, and each status has to map onto an outcome. `kGaveUp` means the poll said stop, so it becomes `kTuraevViroTimeLimit`. `kOutOfRange` means the sweep cannot give this value reliably, for example because the order or the bounds exceed what its primes cover. In that case I return `kTuraevViroNeverComputed`, and `RunStateSum` treats that as "fall back" rather than as a final outcome. That is cheaper than predicting every such case up front. A stop request itself throws out of the poll, as it does now.

The polling needs restructuring. I want a poll that outlives one call, because the planned `ComputeOrders` runs several orders on their own threads. So `OrderPoll` returns a `std::function` that captures `this`, r, the limit, the flag and the start time by value. It reports the share as given, and each caller does its own from/span remapping. `RunTreeSum` wraps it that way. A separate `SweepOrder` takes the sweep object and a poll, with `RunModularSum` as a thin caller, so the threaded path can drive it too. In `SweepOrder`, `span` starts at 0.9 for `kTuraevViroBoth`, so the full part fills nine tenths of the progress and the trivial part the rest. It skips the even-only pass for `kTuraevViroFull` and the full pass for `kTuraevViroTrivialPart`, and moves `from` and `span` on after each part.

A few other things follow from this. The `vertexCount_ > 0` guard stays on both fast paths. `SweepWidth()` mirrors `TreeWidth()`, returning 0 when there are no cells, so the benchmark can report the sweep's width next to the tree width. The header's cost comment and the method enum need to describe the new order of fallbacks. It is also worth checking that no other caller relies on `kTreeDecomposition` being the default.

For tests, the grown-spine test should check that the modular sweep and the tree decomposition both match the census values at orders 3 to 8. The progress-and-stop test should run for each method through a shared helper. It should check that shares stay in [0, 1] and never decrease, that a stop ends the sum at the next poll with `kTuraevViroBreak` and `*breakFlag` set, and that no result is stored.